Sorting the tag sidebar by "Most Recent" is slow on a journal that has just been opened. To find each tag's most recent note, it loads every note of every tag from the store. The sidebar rebuilds that order after every save, so the cost keeps coming back. We want each tag's latest note day available cheaply, without loading the tag's notes. The answer must stay correct when links have been added or removed but not yet saved. A tag with no notes should still fall back to its creation date.

Right now `recencyDate` calls `tag->notes()` and scans every note's `date()` to find the newest. On a freshly opened store, each of those `notes()` calls goes through `ModelContext::loadNotes`, so the "recent" sort loads the notes of every tag. The cache of keys in `visibleTags` only avoids repeating the work within one sort. I plan to give `Tag` a cached latest note day (a `QDate`, invalid when the tag has no notes). `recencyDate` then turns that into `startOfDay`, or falls back to `createdAt`. Doing this per tag with its own query would still be one round trip per tag. Instead, the first tag that needs the value asks the context to fill every tag in one pass. That pass walks the note_tags links joined to notes, ordered by day descending, and stops once it has met as many distinct tags as `COUNT(DISTINCT tag_id)` reports.

The edge cases are what matter. If a tag's notes are already loaded, or it has pending entries in `m_linkChanges`, the store is out of date for it. Those tags must be skipped, and their value worked out from `notes()` instead. Tags the walk never meets get an invalid date. The cached value also has to be dropped whenever a tag's links change, saved or not, so that adding, removing or inserting a linked note resets it. I still need to check every place where links are mutated.

The test saves two notes on tag a and reopens the store. It should check that a's value comes from the store and that b's is invalid. Then it adds a pending note with both tags, removes links one at a time, and confirms the value updates after each step. I'm also adding benchmarks for a first-time sort and for a repeated sort.